The container runtime's public interface is losing its helper for guessing a log level from a line of output. Its test file still exercises that helper, so it would stop building. The runtime tests need to cover only what the runtime still offers.

Today the runtime header declares guess_level. Its comment says it returns "fatal", "error", "warn", "debug" or "trace" when one of a line's first four words names the level, and "info" otherwise. The GuessLevel.ReadsTheUsualShapes test checks that with a table of cases: "ERROR: disk full" gives error, "panic: nil map" gives fatal, "a b c d error later" gives info because the word is fifth, and the empty line gives info. With the declaration gone from the header, that test no longer compiles, so it has to go. The RuntimeTest cases above it, such as RunsReportTheirExitAndOutput, stay as they are.

I could keep the table by moving it instead of deleting it. If the guessing now lives elsewhere, its tests belong beside it and should still pin down the four-word window, the fifth-word case and the empty line. Whether that other home exists, and whether those edge cases are covered there, still needs a look. I should also check that nothing else in this test file calls guess_level.